The metrics command prints per-channel queue figures and a timestamp, but nothing about how much disk the queue store itself takes. Operators who scrape it cannot see the database growing, how much of it is free for reuse after removals, or a write-ahead log that stays large, unless they run the full store check by hand. The metrics output should also report the database's size, its free part and the log file's size, in the same exposition format. When there is no spool yet, these should be zero rather than missing.

Today RunMetrics calls Gather, which skips the listing when PrepareReading finds no spool and otherwise lists the entries, and walks the channel registry to fill a FigureMap. The store's sizes only come out of CheckStore. It runs the full health check, which reads the page count, page size and freelist through the pragmas and stats the "-wal" file next to the database. The only way to get those numbers is to pay for the whole integrity and orphan-file check. That is far too heavy for something scraped on a timer.

So I split the size reading out of QueueDb::Check into its own QueueDb::Space, which fills a small SpaceReport. Check then calls it and copies the three fields into its HealthReport, so both paths compute the numbers the same way. The admin API gains a StoreSpace wrapper that goes through WithQueue like CheckStore.

Gather takes an optional SpaceReport pointer, defaulting to null so other callers are untouched. It asks for the sizes only when there is a spool and a pointer was passed. If the read fails, it prints an error pointing at the log and returns false, the same way a failed listing does. With no spool, the report keeps its zero defaults, so the metrics are still emitted as zero rather than omitted. RunMetrics prints three unlabelled gauges (database bytes, free bytes, WAL bytes), each with its family header, after the per-channel families.

The monitor test should check that all three series appear once. It should also check that the database is at least one page, that the log is non-empty after the puts, and that free bytes never exceed the database size.